Duration parsing and formatting, and the related text helpers, currently sit inside the session-group (vkgroup) code. The web pages and the command-line tools reach into that group namespace just to print a time like "3h 05m" or to escape text. These helpers should live in a shared place of their own, so that every front end can use them without depending on the group library.

Today this web page file formats durations by calling vkgroup::human_duration, both in duration_or_dash and in ends_in. ends_in prints "now" when ends_in is zero and otherwise gives a human duration, with any note appended in parentheses. The file also names vkgroup::MemberAnswer explicitly. The group header declares parse_duration and human_duration next to Limits and wildcard_match, and that is why every caller drags in the group namespace. I am moving both duration declarations out of that header into a standalone duration.h under the vk namespace. Each user then includes it and calls vk::human_duration. The terminal_text, escaped_text and percent_escape helpers in the CLI and limits code also get a vk:: prefix there. I considered leaving an alias in vkgroup, but that would keep the coupling alive.

In this file I use the plain MemberAnswer and drop the vkgroup:: qualifier. I still need to check that MemberAnswer is visible here without the prefix, probably through a using declaration or a local alias. The output must not change. Tests should confirm that "-" is still printed for missing values, "now" for zero, and the same format strings as before.